In the reference-signal group of the TPerDlg dialog, the bottom row of controls is laid out badly. The value field and the unit field each take a full grid column, while the test and reset buttons are squeezed into the last column. All four controls should sit on one balanced row spanning the group's width, so the value entry gets the most room.

BuildSignalGroup uses a three-column QGridLayout. Row 4 currently places valueEdit_ in column 0 and unitEdit_ in column 1. It puts a QHBoxLayout holding testButton_ and resetButton_ in column 2. Because the columns are sized by the other rows (the labels in column 0, riseTimeEdit_ spanning columns 1–2, trackBar_ spanning all three), the widths of the value and unit fields follow whatever those rows demand. The two buttons share a single cell. I want the bottom row to distribute space by itself.

So I move valueEdit_ and unitEdit_ into the existing horizontal row, ahead of the buttons. I give them stretch factors 2 and 1 so the value field is about twice as wide as the unit field, and the buttons keep their natural size. Then I add that row to grid position (4, 0) spanning one row and all three columns, matching how trackBar_ spans. The alternative is tuning column stretches on the grid, but that would also reshape the rows above, which I want to leave alone. Widget ownership and signal connections are unaffected. The thing to check visually is that the buttons still show their full text when the dialog is narrow, and that the row lines up under the track bar.